The engine's security layer has no way to turn a privilege such as SeDebugPrivilege on or off in its own process token. It also cannot report the integrity level of another process's token, for example whether a target runs at medium or high. Both are needed by features that deal with other processes, and both need to go through the same mockable security interface as the rest of the token work so they can be faked in tests. When the privilege cannot be granted, callers need to find out, rather than getting a bare success.

The Security class already wraps token queries through a helper, TokenInformation, and it closes kernel handles with UniqueKernelHandle. It finds optional exports at run time through the SystemExport template, which the redirection calls use; that template lives privately in this file today. I am adding two virtual methods to Security. SetOwnPrivilege opens the current process token with adjust and query rights, looks up the named privilege's LUID, and calls AdjustTokenPrivileges. The detail that matters is that AdjustTokenPrivileges returns success even when the token does not hold the privilege. The real outcome is only in GetLastError afterwards, as ERROR_NOT_ALL_ASSIGNED. So I return GetLastError cast to Status instead of kOk. That way a caller asking for SeDebugPrivilege without having it can see that it was not assigned. LookupPrivilegeValueW and OpenProcessToken failures go through LastError as usual.

ProcessIntegrity first tries OpenProcess with PROCESS_QUERY_INFORMATION. If that fails, it falls back to PROCESS_QUERY_LIMITED_INFORMATION, because the limited right is often granted for processes where full query access is refused. It then opens the token with TOKEN_QUERY and fetches TokenIntegrityLevel through TokenInformation, reusing its buffer sizing. From the TOKEN_MANDATORY_LABEL it reads the last sub-authority of the label SID, which is the RID (8192 for medium, 12288 for high). An empty sub-authority count would make count minus one underflow, so that case returns ERROR_INVALID_SID. I set level to zero on entry so no failure path leaves stale data in it.

I am moving SystemExport out of this file into the shared header next to the other handle helpers, unchanged, so other platform code can use it too. The remaining callers here should pick it up through that header; I need to check that this file includes it. The header declaring Security gets the two declarations with comments that give the NotAllAssigned meaning and the example levels. Any existing fakes of Security probably need overrides or can rely on the base defaults, and that still needs a look.

Tests should check the following. Enabling a privilege the token lacks yields ERROR_NOT_ALL_ASSIGNED, not kOk. Enabling one it holds yields kOk. ProcessIntegrity on the current process returns a nonzero level. A process id that cannot be opened returns an error status with level left at zero.